Two gaps in the copy need closing. A second running copy of the program can't be told apart from other failures. Tests can only watch the single write of the committed line, not the other writes to the run's record. They also can't step in during the moves that put files into place. So we can't check that a cancel confirmed mid-commit still puts the folder back untouched and records nothing.

Today the copy's results stop at copyDamaged, so there is no way to report that another instance holds the run lock. I'll add a copyBusy value at -5 whose statusText says so. The disk seams in PatchSession offer only flushFile and beforeCommittedLine(context). The second fires only for the committed line and can't see the text being written. The record class is gaining an add alongside append, left for the system to flush, and its seam now takes the text. So the session seam should mirror that: recordWrite(std::wstring_view text, context) for every write to the record, which needs string_view included. The existing disk test then filters on journalCommittedLine and passes every other write through. I'm replacing the old seam outright rather than keeping it next to the new one, because the new one covers it and a test can filter by text.

I also need beforeMove(context), called before each move of the commit. The test should request a cancel before the first, second and third move (a.bin aside, a.bin in, b.bin in). Whichever move it is, the copy must still return copyDone, leave the folder state as it was before, store no run record, and show the stopped in-progress view. The commit code still needs a look to make sure it calls the seam and honours the cancel at each of those points.